In the in-situ joist floor, the cantilevers' tip loads (P_voladizo_izq, P_voladizo_der) are taken at full value in every service check. A downward tip load's root moment eases the span's sagging, so a larger tip load gives a smaller span deflection and a softer service moment. The tip load's nature is not asked: it could be a facade or a load that passes. The floor should count it only where it harms. The span's sag and service moment should not be eased by it. The lifted span and the root sections should still feel it in full.

Today CalcForjadoSitu builds raizL and raizR with MomentoRaizServicio, passing the full tip loads. It uses that one pair for three things: the span's service moments (MomentosPorTramo), the service end moments for deflection (MomentosExtremosServicio), and both branches of the per-figure `mayor` lambda, which takes the pushed-down joist and FlechasVanoLevantado. A downward tip load raises the root's hogging moment, and that moment is subtracted from the span's sagging. The deflection therefore falls as the tip load grows. Since we cannot know the tip load is always there, that relief is unsafe.

I split the roots by sign, through the new RaicesServicioVano. `izq`/`der` hold each root with only an upward tip load (min with 0), and these feed the pushed-down span and its Ma. `izq_sube`/`der_sube` hold each root with only a downward tip load (max with 0), and these feed the root sections and the lifted span. So MomentosPorTramo for `servicio` gets the `_sube` totals, because those sections crack more with a heavier tip. MomentosExtremosServicio for Ma gets `izq`/`der`. Clamping the load only at the call site would be simpler, but one value cannot serve both sides. The sagging check needs the tip load left out, and the lifting check needs it kept.

The lambda body also moves into a shared FlechaForjadoJuzgada that takes the RaicesServicio, the figure and the memory. It runs the same pushed-down and lifted pair that `mayor` built inline, so the code need not be copied for the other floor type. Here the lambda's parameter becomes a std::function to match the shared signature. The helper also adds a check for a span its neighbours lift with no root doing it: the uncapped permanent lift pair gives 1 − 4.8(mL+mR)/(W L²) ≤ 0, and the span is then scanned along its length at stations. FlechasVanoLevantado now also covers the isolated span (tt == 1) when either root lifts it. That matters here, because an isolated span with a heavy downward tip is exactly where the lift shows. The helper skips the station scan for tt == 1, for L not above zero, and for zero W.

Edge cases to watch: zero tip loads give identical roots in both sets, so results without tips should not change. Upward tip loads now count only on the pushed-down side. With no cantilever (vuelo 0) both roots are zero whatever the tip load.

Tests should pin the reworked worked example: root 0.4032 without the tip, and the right-end moment taken from the span count that deflects most. They should also pin that the span's deflection no longer falls as a downward tip load grows, and that an isolated span with a downward tip reads the lift.